Two places send a CGI command and read a short text reply: the login flow (device info, login) and a dialog that uses SendWithReply. Each keeps its own copy of the same buffer-and-send code. Both should share one helper in the command-sending header, so the two copies cannot drift apart. The behaviour each caller has today should stay the same.

Today each caller declares its own 1024-byte kReplyBufferSize. Each checks request.IsValid(), then calls HalvoSendCommand with no body and the same timeout for both send and receive. It then assigns up to `length` bytes of the buffer into a std::string. The login copy, Send, also takes an optional status record and passes its size as a literal 8. The dialog copy adds its own rule that the reply must not be empty. I'll declare one helper next to HalvoSendCommand, with the buffer size as a public constant. The helper takes the timeout as a parameter because the callers use 20 and 15 seconds. It takes the status record as a pointer to int32_t[2], so its size comes from the type and not from a literal 8. The login code's status[1] check for 202 keeps working unchanged.

The helper returns true when the send succeeds, even if the reply is empty. SendWithReply therefore has to add `!reply.empty()` itself to keep its stricter meaning. The header needs <string> and the CCgiRequest header, and the implementation file needs <algorithm> for std::min. For an invalid request, the helper returns false and leaves `reply` as it was. Tests should check that case, the 1024-byte clamp, and that a non-200 status ends up in the second element of the status record.